The input box behind InputQuery asks for a password, for example "Password for "a.txt"". Today it echoes every typed character in plain text, so anyone watching the screen can read the password. That box should hide what is typed and show a mask character for each one. The parameter dialogs are a separate case: they deliberately show all their texts as entered, including a password field, and they should keep doing so.

The form description has no way to say that an edit box should hide its text. ControlDesc carries kind, name, caption, geometry, tab order, Visible, Default and Cancel, and nothing more. InputQueryForm builds a plain Edit control named "Edit", and the FLTK backend turns every ControlKind::Edit into an Fl_Input. The input box is used for passwords, but its text shows in the clear. I could add a new ControlKind for password edits, but then every switch over kinds, and the control tables and summaries in the parameter form tests, would have to learn about it, even though it is still an edit box with the same value handling. A boolean Masked on ControlDesc that defaults to false is the smaller change. Existing forms stay unmasked with no edits, and the backend only has to choose between Fl_Secret_Input and Fl_Input when it creates an Edit. Fl_Secret_Input derives from Fl_Input, so the rest of that branch (value, textfont and so on) should work unchanged.

InputQueryForm sets Masked on "Edit", and I will update its header comment to say the edit box is masked. Tests should pin down two things. First, the input box's "Edit" control is masked while the box still opens with the current password as its value. Second, no control in the parameter forms is masked, so their password fields keep showing their text.